The host layer can start a child process and wait for it, but only with the parent's own environment, and waiting reports only the exit status. It also cannot open, create or delete files, read the wall-clock time or report the current process id. Features built on top need these: creating temporary files that never clobber an existing one, redirecting a child's output to a file, running a child with a chosen environment, and reporting how much user and system CPU time the child used. Existing spawn and wait callers must keep working unchanged.

Right now host_spawn builds posix_spawn file actions for the three standard descriptors and an argv array from req.argv. It then calls posix_spawnp or posix_spawn depending on req.search_path, and always passes the global environ. host_wait loops on waitpid, retries on EINTR and stores errno on any other failure. host_pipe creates a pipe with O_CLOEXEC. Nothing else in this block touches files, time or the process id, so higher-level code has no way to do temporary files or richer process execution through the host layer.

For the environment, I don't want to duplicate the spawn logic. I'll move the body into a new host_spawn_env that takes an optional envp and falls back to environ when it is null. host_spawn then just forwards with nullptr, so its behaviour stays exactly the same. I'll treat waiting the same way. Calling getrusage with RUSAGE_CHILDREN afterwards would give totals for all reaped children, not the one just waited on. So I'll switch the loop to wait4, which returns per-child rusage. The wait function becomes host_wait_usage with an optional host_child_usage out-parameter holding user and system seconds and microseconds, and host_wait delegates with a null pointer. I keep the EINTR retry, and I fill usage only when wait4 succeeds and the pointer is non-null.

For files I add thin wrappers that report errno the same way the rest of this code does. host_open_read opens read-only. host_open_write opens for writing with O_CREAT and either O_APPEND or O_TRUNC, at mode 0600. host_create_exclusive uses O_CREAT | O_EXCL with O_RDWR, so temp-file creation fails rather than reuses an existing name; the caller retries with a new name. host_close and host_remove_file wrap close and unlink. host_set_no_inherit sets FD_CLOEXEC, because fds from open here don't get O_CLOEXEC, and I don't want them leaking into spawned children. host_fdopen marks the descriptor first and returns nullptr if that fails. In that case the fd is still open and the caller has to close it, which I need to keep in mind at call sites. host_now reads CLOCK_REALTIME and converts nanoseconds to microseconds. host_process_id returns getpid.

Edge cases I'm watching: envp must be a null-terminated array that outlives the spawn call. A null usage pointer must not be dereferenced. An fd meant for a child's stdio must be mapped through the spawn file actions. The descriptor itself is marked no-inherit, so it won't reach the child any other way, and I need to check that the dup2 action still works with it. Open failures return -1 with errno captured only when error_number is non-null. I also move host_pipe up next to the other process helpers so the section reads as one unit.

Other places have to change too. The header needs declarations for the new functions plus the host_child_usage and host_time_of_day structs. There is probably another platform backend that needs equivalent implementations, or at least stubs, and that still needs a look. The callers that want temp files, a custom environment or CPU times will then switch to these entry points.

Tests should check several things:
- Spawning with a custom envp makes the child see only those variables, while host_spawn still passes the parent's environment.
- host_wait_usage returns the pid and status and fills non-negative usage fields.
- host_wait still works with no usage pointer.
- host_create_exclusive fails with EEXIST on an existing path.
- host_open_write honours append versus truncate.
- host_fdopen leaves FD_CLOEXEC set.
- host_remove_file deletes the file.
- host_now's microsecond field stays below one million.